The CSV statement reader has no limit on the size of the table it builds. A file within the byte limit can still hold a huge number of short lines or fields, and the reader keeps them all. Blank lines are stored too. Separator detection splits candidate lines even when they hold a vast number of separators. Such a file should be refused with a clear reason instead of eating memory. The header search should still cover the first 40 lines of the file, counted as the file numbers them.

Today `linee` splits the text and appends every line, including empty ones, with its line number. `leggicsv` then splits each line into fields and builds a `RigaTabella` per line. It already refuses a line with too many separators, but only line by line. Nothing bounds how many lines or fields the whole table has. A file full of newlines, or of many short lines with a few commas each, can therefore produce millions of entries. `separatore` is worse: it calls `campi` on each of the first 40 entries for each candidate separator, before any column check, so a line with huge numbers of semicolons gets fully split.

I want to drop blank lines in `linee`, since they carry nothing. After each append I refuse the file once the count passes `righemassime`, using `motivotroppo()` with the line number. In `leggicsv` I keep a running total of fields (separators plus one per line) and refuse once it passes `cellemassime`. I check that total before splitting, so a line past the limit is refused before its fields are built. The per-line test becomes `n > colonnemassime`, which is the same bound as the old `>= colonnemassime` on the separator count. In `separatore` I skip lines whose separator count reaches `colonnemassime` before calling `campi`.

Dropping blank lines shifts indexes, so the "first 40" window in `separatore`, and in `leggitabella`, must use `numero <= 40` rather than the index. Otherwise blank lines would widen the window. Tests should pin these cases: a file one line past the limit is refused; many blank lines do not count toward it; a table over the cell limit is refused; a header after blank lines but within line 40 is still found, and one past line 40 is not; and a line with a thousand separators does not stop detection from finding the separator.